Flash movies played through the player can load files (XML or LoadVars text) and child movies, but those loads are not resolved the way real content expects. A movie's relative path needs to land under the installation folder, an absolute path may only reach files inside the installation, and a refused load should be reported once instead of failing silently. Player tests need movies that exercise these loads so the behaviour stays pinned down.

The test-movie helpers in this namespace currently build movies that only report where they are or tick on every frame. None of them asks the player to fetch anything. That leaves the new load path untested end to end: the scheme handler's "load" resource, the resolution in FlashFiles::fileForLoad, and the one-time refusal message. I want movies written with the SWF writer that make real requests, because hand-made SWF files would be opaque and hard to change.

I add three movies. fileLoader creates one loader object per path, with the class name as a parameter defaulting to "LoadVars" so XML can be covered too. Each loader gets an onData function that calls "loaded" with the path and the text that arrived, and then frame 1 calls load. Passing the path back lets a test match each answer to its request, even when requests finish out of order. A load that is refused or missing should reach onData with undefined, which is what the header comment promises. movieLoader creates an empty clip named holder and loads the child movie into it. whoAmI is that child, and it reports its _url, so a test can see which file was actually served.

Tests built on these should check several cases: a relative path under the movie's folder, a name with non-Latin characters, an absolute path outside the installation, a symlink inside the installation that points outside it, and a path that does not exist. The header needs QStringList, and its comments should describe these movies.